The temporary-table clean-up hangs when another workstation still uses one of the tables: the drop waits on that table's lock, and the whole clean-up stalls with it. It should skip such a table, report it as in use, and continue with the rest.

Today TmpTablesDrop loops over the catalogue names. It quotes each one and runs a plain Drop Table or Drop View through ExecSql on d_tarvedo. That statement goes through the normal transaction, which probably waits on a lock held by another attachment. So one table that another workstation has open blocks the loop, and every table after it is left undropped. The per-table try/catch already collects DbError messages into result.error. I only need the drop to fail fast and raise a DbError, and the existing reporting handles the rest.

I'll run the statement through ExecSnapshotNoWait from db/fb_snapshot.h, which takes a statement list and returns false when it cannot proceed. On false I throw a DbError in Hungarian naming the table, so result.dropped stays false and the next table is tried. A test should hold a table open from a second connection and check two things: that table comes back with the in-use error and dropped false, and the other tables are still dropped.